Converting a very long basic unit makes the output box try to hold and lay out a picture that can take gigabytes and minutes, and then the tool crashes. Such a picture should be refused outright. The box should instead show one plain line saying it was too large. The typed unit should stay where it is.

Today MultiLineBox::append, during a batch, adds each converted piece to pending_ and flushes it in pieces once it reaches kLargestPendingText. That keeps memory from doubling, but nothing bounds the total, so a huge unit's picture grows without limit. I'll add a fixed capacity in UTF-16 code units, kCapacity (2^24), as a static constant so tests can compute against it. Each append checks endPosition() plus pending_ plus the new piece against it. Once it would pass the cap, I set overflowed_, drop pending_, and refuse every later append of that batch.

I don't want to leave a truncated picture that looks complete. So AppendBatch's destructor writes one notice line in place of the picture, via writeText, when the flag is set. It also clears the flag so the next conversion starts fresh. Pieces already flushed are probably replaced by that write, but I still need to check that writeText clears them. The notice comes from pictureTooLargeNotice(), which tests can compare against. It should name the capacity and contain no newline. Tests should pin the boundary: a unit of the longest length that fits converts exactly, one character more yields only the notice, and a million characters does too. The unit box must keep the unit in every case.